In the single-print data editor, editions that fall to the default case show the block caption "Label5", a leftover form-designer placeholder, instead of a real heading. That block should be named in words like the other editions. Its 選択 buttons also carry arbitrary numbered names.

Today DataEditPresentation::forEdition sets p.blockLabel to "Label5" in its default branch, so an edition such as 60 ends up with that placeholder. Deleting the assignment should let the default value of blockLabel apply, which is probably "お届け先". I still need to confirm that default before relying on it. The same leftover-name problem shows up in WaybillBoxesSetup. The consignee editor names its 選択 buttons "goodsButton%1" counted from 31, and the single-print editor names them "Button%1" counted from 3.

Rather than carrying a name pattern and a start number for each editor, I want a plain phraseButtons flag. buildItemGroup will then always name the buttons goodsButton1 to goodsButton4, and with the flag off it keeps the form layout. Any code that finds these buttons by their old object names, such as findChild calls or tests, still needs a look and an update. In the test I pin edition 60's blockLabel to "お届け先" so the placeholder cannot come back.